When `dfushell menu` or `dfushell invoke` fails, the tool prints only a bare hexadecimal HRESULT and exits 1, which leaves the user guessing. Typical causes are a handler that isn't registered properly, a file the handler refuses, a menu that comes back empty, or a command the user picked wrong. Each failure should instead produce one plain sentence on standard error that says what went wrong and what to do next, with the HRESULT still printed. An empty menu is not an error, but the tool should still explain why no items appeared. These commands should then match the clearer messages being given elsewhere in the tool.

Today `BuildMenu` lives in this file's anonymous namespace and takes the raw command-line name, turning it into a full path itself. It creates the context-menu handler, asks for `IShellExtInit`, builds a one-file data object, initializes the handler and calls `QueryContextMenu`. At each step it simply returns the failing HRESULT. `RunMenu` and `RunInvoke` pass that to `ReportFailure(hr)`, which prints hex. The only wording anywhere on this path comes from `CreateHandler` itself, which writes its own "no handler is registered" line to stderr. `RunMenu` ends with `SUCCEEDED(hrQuery) ? 0 : 1` and `RunInvoke` with `SUCCEEDED(hr) ? 0 : 1`. Neither explains anything.

The shared header now gives `CreateHandler` a `why` out-parameter. It also offers `ReasonSentence`, `ExplainRefusedFile`, `ExplainEmptyMenu`, `SystemText`, `Say` and a two-argument `ReportFailure`. So I give `BuildMenu` the same shape: a `std::wstring& why` filled at each failing step. The `CreateHandler` failure passes its own reason through. A missing `IShellExtInit` means the registration is wrong, so the sentence says to register Pellarin.DLL again. A data-object failure gets the system text. A refused `Initialize` is the interesting one: the handler only answers with an HRESULT, so I ask `ExplainRefusedFile` to work out why from the file and the engine beside the handler.

Those explainers need the full path, and so does the message text. For that reason the callers compute `FullPath(argv[0])` once and pass a `std::wstring` into `BuildMenu`. This avoids resolving the path in two places that could disagree. `kIdCmdLast`, `UniqueHMenu` and probably `MenuRequest` move into the shared header. `BuildMenu` itself leaves the anonymous namespace so other commands can reuse it. The header's declarations of it and of `MenuRequest` still need a check. The local `DestroyPopupMenu` goes, since the header now holds one.

For `menu`, an `hrQuery` of `S_OK` means `QueryContextMenu` added zero items. That stays exit 0, because the shell just shows the menu without them. But after printing the HRESULT I `Say` a sentence built from `ExplainEmptyMenu`, using `request.first` and `request.flags`, since an odd first id or flags like default-only can themselves be the cause. A failed `hrQuery` still lists whatever items exist and then goes through `ReportFailure` with the system text, instead of a silent 1.

For `invoke`, failure of `InvokeCommand` is ambiguous, so I use `HRESULT_CODE(hrQuery)` as the item count when the query succeeded and zero otherwise. With no items I give the empty-menu reason. When the user passed a verb string rather than an offset, I say the handler takes offsets and give the valid range, 0 to count−1. When the offset is at or beyond the count, I name the path, the offending argument and the range. Only in the remaining case do I report `InvokeCommand`'s own system text. The two offset hints point to `dfushell menu FILE`. `RunInvoke` needs a named `request` so the empty-menu explanation sees the same first id and flags that were used.

A test should pin these cases down, mainly by looking at the stderr sentence and the exit code rather than the exact wording. An unregistered handler should print a registration sentence and exit 1. A missing or refused file should print a "did not take" sentence naming the path. An empty menu should exit 0 and still explain itself. `invoke` with a verb string should print the offset hint. `invoke` with an offset equal to the item count should print the range message. A valid offset should still print the HRESULT and exit 0.